Search can only go forward today: Find and Find Next (F3) step to later matches, and there is no way back to an earlier one without searching again from the start. A Find Previous (Shift+F3) is wanted. It should step back from the selected match, or from the end of the page shown. When nothing is earlier it should say "Reach Begin of Book".

BookState keeps the search as SearchText, SearchPage and FoundPos. mnuToolsFindNext_Click carries on just after the previous match when that match started on the page shown, and otherwise starts at the top of the current page. The backward step should mirror that. If FoundPos is set and SearchPage equals CurrentPage, I search before FoundPos. Otherwise I pass -1, which probably means from the end of the page. That way a user who paged away from the match starts from what they see. I reset SearchPage to CurrentPage and return showMatch on a hit. On a miss I clear FoundPos and answer "Reach Begin of Book". With no search text, no book, or LastPageIndex below zero, I return an empty answer.

The backward scan itself belongs in BookSearch as findBefore, so BookState stays thin. I also need to declare the method in the header. The main window needs a menu entry that calls it. The script test should pin a few things down. It should step back across pages. It should refuse at the first match. It should start from the page end after jumping to page 5 with #5.